When the PFD typed is 10 MHz / 3 (3333.333333 kHz), the synth load and channel step accept it. The main window then computes its VCO frequency from the digits typed and not from the reference divided by R. So the frequency it shows drifts from what the board produces. The window should always show the frequency the board actually runs at.

Today plan_synth_load and plan_channel_step store pfd_freq as the typed PFD, rounded with numfmt::round_trip. They then derive vco_freq from that value times the programmed ratio. For a PFD with no finite decimal form, pfd_off_the_reference accepts anything within a hertz of ref/R. The truncated digits are multiplied by a large ratio, so vco_freq is slightly off from what the board reaches. I'll have both planners store the board's PFD, round_trip(ref/R/1000), whenever R is at least 1 and the typed value is within that same hertz. Otherwise they keep the typed value, and the plan refuses it anyway. This keeps one helper shared by load and step instead of patching vco_freq after the fact.

The FrequencyPlans test should check that pfd_freq equals the board's kHz for every accepted case, and its comment should change from "taken as typed" to "taken as the board's". The Synthform scenario test gets a load of 2400 with a PFD of 3333.333333, then a step up. Those steps check that the window and the board agree.